The golden-tape, receipt and zvit layout tests write their error logs to fixed names in the shared test temp directory. Tests that run in parallel, or several runs at once, can then clobber or read each other's logs and fail at random. Each test should get its own log path.

Today each test builds its log path as ::testing::TempDir() joined with a fixed name: "golden_error.log" for every parameter of the GoldenTape test, "golden_failing.log", "receipt.log" and "zvit.log". The parameterised test is the clearest case. Every instance calls fs::remove on the same file and then renders into it. Sharded or parallel runs, or two test binaries sharing a temp dir, can delete or overwrite a log another test is about to read. FailingDocumentLeavesItsMessage compares the whole log text with "'x' is not a valid integer value\n". A stray line from another test would break it.

I'll add one shared helper, UniqueTempPath, in support/temp_path.h. It keeps the readable base name but makes the path unique. The other choice is to hand-pick distinct names per test, but that still clashes across processes and doesn't scale. The fs::remove can stay as a harmless guard. The fixtures in the receipt and zvit tests need the same switch. A check that two calls return different paths would pin the behaviour down.